Drawing the board through the Qt canvas is slow. Every dot goes through QImage::setPixel and asks the image for its size again, and long fill rows and large circles cost far more than they need to. Drawing should be faster, with exactly the same pixels as now.

Today QtLeinwand::Punkt bounds-checks against bild_.width() and bild_.height(), then calls setPixel for each point. Horizontal lines, which the fill uses, and every circle pass through that path pixel by pixel. For the 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied), an opaque colour has the same stored value in each, so I can write 0xFF000000 | farbe straight into the buffer and turn a row into one std::fill. Other formats still fall back to setPixel. I store width and height once, which assumes the image is not resized while the canvas lives.

I can't cache bits() for the canvas's whole lifetime. The image may have been shared since the last call, and bits() detaches, so the pointer can move. The pointer is therefore fetched lazily once per drawing call and cleared by a small guard object when Linie or Kreis returns. That guard is needed in every entry point that draws. Row stride must come from bytesPerLine, not width. Tests should check that output is identical to setPixel for each format, including clipped and empty rows.